The data-relay client tests check each RPC with a one-off table that differs in shape from how the flow, core and driver service calls are being covered. It also never checks, per method, what error text comes back when the payload cannot be encoded. Every DataRelayService method should be covered in the same uniform way as the other services. Each method's entry should state the procedure it reaches, the exact request bytes, the metadata actually sent, the form of its result, and its encoding-failure message. Gaps and drift between services then show up at a glance.

Today `EachMethodReachesItsProcedure` builds its own `Case` struct: an rpc name, a lambda returning `Error`, the expected request bytes, the project, and a `decodes` flag. It then loops by hand. For each case it counts `env_.Calls()`, compares the method path against "/datarelay.DataRelayService/" plus the short name, compares the request bytes, checks that `SentMetadata` holds only the service token and `x-request-project`, and checks whether `out.Name` became "back". It works, but it is local to this file. It uses its own `Relay` payload and JSON string, and it says nothing about encoding errors. Those are checked separately and only in part by `ChecksAndEncodingMessages`.

The other service test files are each gaining a "one row per method" test built on a shared harness in `testing`. A row carries a name, a call taking a `Payload` and a `Target` and returning a `WireOutcome`, the full procedure path, the expected bytes, a `WireForm`, a flag, the expected metadata, and the expected message for an unencodable payload. `ExpectWireRows(env_, rows)` runs them. I want data relay on the same footing rather than keeping a parallel mechanism. So I'll drop the bespoke test and write `EveryMethodHasItsRow` with six rows: Query, Get, Delete, Update, Replace, Create. Keeping the hand-rolled loop alongside would just duplicate what the harness checks, and it would drift.

Each row uses the shared byte builders, `QueryBytes(kWireData)`, `KeyBytes("i1")`, `UpdateBytes("i1", kWireData)` and `CreateBytes(kWireData)`, instead of hand-built `Wire<...>` lambdas. The metadata comes from a small `md(project)` helper mirroring the ones in the sibling files. Get is the one `WireForm::Bytes` row because it returns `BytesResult`; the rest are `WireForm::Error`. The expected encoding messages differ by method and must be written exactly. Query gives "序列化查询参数为空: ", Update and Replace give "序列化更新数据错误: ", and Create gives "序列化插入数据错误: ", each followed by `kWireNaN`. Get and Delete take no payload, so their message is empty and their lambdas ignore `p`.

The caller's context still carries its own `authorization` and an extra entry. I keep that so the row's metadata check still shows the caller's entries are replaced by the service token and the project, and the comment above the test says so. I rename the extra key to `x-mine` to match the other files.

One thing the old test pinned that the rows won't: Query with an empty project sent `x-request-project: default`. The new Query row passes "p1". I still need to look at whether that default is covered elsewhere, probably in `ChecksAndEncodingMessages` or the harness. If not, it deserves its own small assertion rather than being lost. The old per-case check that the decoded reply landed in `out` presumably moves into the harness via `Target` and `WireForm`. I should confirm that `ExpectWireRows` verifies decoding for the Error-form rows, or the change weakens coverage.

The file needs `using` declarations for the new helpers, and `kRpcs` and `ChecksAndEncodingMessages` stay as they are. What the test must pin is this: each method hits exactly one call to its own full procedure path, sends byte-exact requests and exactly the token-plus-project metadata, returns its result in the stated form, and reports the exact per-method text when the payload holds a NaN.